Opening or saving a record file from the command line or the desktop window shows error text that the record layer builds itself. That wording should come from the application's text catalogue, so both front ends describe failures the same way and the record layer no longer writes user-facing text.

Right now `LoadRecordFile` and `SaveRecordFile` call `doc.OpenDocument(path, error)` and `doc.SaveDocument(path, error)` and pass the returned string straight to `PrintError`. `CDocumentManager` does the same and turns the string into a `QString`. I am changing the document's open and save to report a `DocFault` instead of a message, so every caller that expects a string stops compiling. The benchmark only needs the pass/fail result, so it can take the fault directly.

I could format the fault separately in the CLI and in the document manager, but then the two wordings would drift apart. Instead I put one pair of wrappers, taking the same document, path and error string, beside the fault-to-text functions. The CLI and GUI keep their error flow and only change which call they make. In the wording, a file fault takes priority over a parse fault. Errno values with no catalogue entry fall back to `strerror`. Tests should check the "kann nicht gelesen werden" message for a missing file and its "gespeichert" twin for a failed save.